When a question is caught and the panel opens, the three answer options do not look as designed. Each option button should show its text in navy on a white background. Right now they pick up some other look, which makes the answers harder to read and off-style next to the rest of the panel. The options should always render navy on white.

The panel opens once a roaming picture is caught: clicking Image8 and then catching picture 21 shows the question, and its answers appear in Option1(1) through Option1(3). Those option buttons should paint white with navy text (0, 0, 0x80). The chooseOption checks only test which option is selected, not how the options look, so nothing catches it when their colours differ from the design. The likely cause is that the options' palette or style is not set, or gets overwritten when the question is loaded. I still need to check where the panel styles its other controls, and set the options the same way, so that the colours hold whichever look is active.

For the test, I grab each option after the catch and check two things. First, a pixel three pixels in from the right edge, at mid-height, is white. Picture 21 has short options, so that spot should be plain background. Second, at least one pixel in the button exactly matches navy. An exact match is fine because solid text strokes should hit the exact colour even with antialiasing. I check all three options, not just the first.